The slave's parameter block can be read from a record, but there is no way to turn edited parameter values back into the 12 bytes a configuration record needs. A slave should be able to produce its own configuration record from its current items, so the packing has to write back exactly what decoding reads, for either reading of byte 4.

Today `RecordLayout::decodeParameters` unpacks the 12-byte block into named values: bit fields in bytes 0, 1, 4 and 5, and little-endian words at 2, 6, 8 and 10. Byte 4 has two readings. One is speed gear, direction and speed acc. The other is POWER, VOLT and an RPM field that spills into byte 5. The decoded map probably carries both readings, so encoding every decoded key would make the two readings overwrite each other in byte 4. The inverse must therefore write only the keys it is given and leave everything else zero. POWER also has to undo whatever offset decoding applies; the encoder adds 2 before masking. With that inverse in place, `Slave::configurationRecord` can collect its parameter items and drop the packed block in at the short parameter offset.

The test should pin down a round trip for exact blocks. It decodes a block, keeps the shared keys plus one reading of byte 4, encodes them, and expects the identical bytes back. I need one row per reading, so that the RPM bits crossing into byte 5 and ACC/DEC sharing byte 5 are covered. A filter-only row checks that a lone key yields a block that is zero everywhere else.